When the start value of joint K passed to line_contact is NaN or lies far more than a turn away (fuzzing found both), no candidate passes the nearness bound. The function then reads its choice from before the candidate array, so the output pose, distance and contact parameter are garbage. It should still return 1 with a well-defined candidate, the first one, and a test should hold it to that.

line_contact picks among the candidates from line_contact4 in order of preference. First is the last free-side touch on the arm itself. Next is a free-side touch beyond the arm's ends nearest q[K], and last any candidate nearest q[K], found through nearest_candidate with an all-true mask. nearest_candidate keeps only candidates within a nearness bound of qK0. With a NaN start every comparison fails, and with a start such as 1000 or -1e300 the bound is never met. In both cases it returns a negative index. The code then indexes cand, dist and tpar with it and reads out of bounds. The simplest sound fix is a fallback after the last stage: if chosen is still negative, take candidate 0. I could instead reduce qK0 by whole turns before the search. That does nothing for NaN, though, and it would change the choice for ordinary starts. The header comment needs to name this fourth stage as well.

The test uses robot 2 with cell.rh = {1.5, 1.5, 1.5} and a pose where line_contact4 returns four candidates for K = M = 4. Two of them are free-side contacts beyond the arm's ends and two are on the wall side, so no on-arm touch is preferred. It loops over NaN, 1000 and -1e300 for q[4]. It asserts that line_contact returns 1, and that qout[4], d and t equal cand[0][4], dist[0] and tpar[0].